The workspace's drop-down/radio `Choice` and the `TextGrid` are plain structs with public fields. Any page code or test can assign `index`, `visible`, `colWidths`, `rowColours` or `textColours` directly. A grid can then end up with colour or width lists that no longer match its rows and columns. The loan spread page has to wrap its edits in its own helper just so the grid's views get told about the change. I want both types to guard their own state: callers read through accessors and change things only through operations the type controls.

Today `Choice` and `TextGrid` are aggregates. `makeChoice` and `makeDropDown` build a `Choice` field by field, and `makeDropDown` works out the selected index itself by finding the text among the items. `makeGrid` sets `name` and `page` before `resize`, and `colWidths` and `fixedRows` after it. The loan spread calculator writes `choice.index = item`, sets `visible` flags, and indexes `colColours.at(...)` and `rowColours.at(...)` to paint the yellow centre cross. It relies on a local `GridChange` guard whose destructor calls `m_grid.changed()`, so views hear about the edit even when a calculation error cuts it short. Every caller has to remember that guard, and nothing stops a caller from pushing a row colour past the row count.

The cause is plain public data. The fix is to make the members private and give each type a constructor plus narrow mutators. `Choice` gets a constructor taking name, page, items and index, a `Choice::dropDown` factory that owns the "index from text, editable" rule, `select`, and `setVisible`. `TextGrid` gets a constructor from name and page, `setCell`, `setRowColour`, `setColWidths` and `setTextColour`, with getters such as `colWidths()`, `cells()`, `textColours()`, `selectedCol()`, `hint()` and `rowColour`/`colColour`. I considered keeping the structs and only adding helper functions, but the existing `GridChange` guard is the evidence that callers cannot be trusted to keep invariants by convention. With mutation funnelled through the grid, the notification probably belongs there, and `GridChange` can go.

There are some edge cases to respect. `resize` must still keep what stays inside, add empty uncoloured cells, fill new widths with `kDefaultColWidth`, and drop text colours for cells that disappear. `cell(col, row)` must still throw `std::out_of_range` outside the grid. It used to return a writable reference, so this file's resize test now has to write through `setCell`. `setColWidths` takes a whole vector, so the test passes `{kDefaultColWidth, 90}` for a two-column grid rather than poking one entry. Whether it should reject a vector of the wrong length still needs a look. The row colour must still win over the column colour in `colour(col, row)`.

In this test file, every field read becomes an accessor call: page, items, index, text, editable and visible on choices, and page, fixedRows, fixedCols, colWidths, cells, visible, selectedCol, selectedRow and textColours on grids. The checks that `rowColours.size()` equals the row count and that `colColours.size()` equals the width count can no longer look at the vectors. Instead they assert that `rowColour(expected.rows - 1)` and `colColour(colCount() - 1)` do not throw, meaning the last row and last column each have a colour entry. The amortization-grid check reads `cells()[1]`.

Beyond this file, the loan spread calculator and its tests move to `select`, `setVisible`, `colColour`/`rowColour`, `setTextColour`, `hint()` and `textColours()`. The workspace factory helpers and `nameOf` switch to the constructors and `name()`. Other pages that touch these fields probably need the same treatment, and the compiler will point them out.

The tests should keep pinning the at-start state of every choice and grid through the new getters. They should keep the resize behaviour end to end, including the text colour going away with a removed cell and `cell(1, 0)` throwing after shrinking to one by one. They should also check that the loan spread centre cross and selection survive `CleanGrid` and refills, while red marks are cleared by `CleanGrid` and a new mode but kept by a refill.